Several source lines run past the column limit the rest of the project is formatted to. Among them are a long test-case initializer for integer parsing and a long entry in the conversion-failure table, and the same holds in other files. The code should be brought back into line with the formatting style so that the style check passes and reviews are not cluttered with unrelated reflow. Behaviour must not change.

This is a formatting-only pass. In the typed-read tests, the call in expectCommonIntegerReads puts every case on a single line that runs past the width limit. So does the table entry in FailuresNameTheConversion that expects "stoull" for "18446744073709551616". Neither these nor the other table entries change in meaning. I only wrap them the way the formatter would. The initializer list moves to its own indented line after the opening parenthesis. For the table entry, the trailing message string wraps and lines up under the entry's first element, just inside the brace. The same reflow applies elsewhere in the project. That covers the long runtime_error message in setAttrText, the signatures of readDocumentRoot, createNode, findChildNode and findOrCreateNode, the attribute emplace in setAttrValue, and the backslash alignment in the XCFG_DECLARE_VALUE_TYPE macro. The formatter also puts tinyxml2.h after sys/stat.h in the include block.

I am not hand-wrapping to some other layout. Matching the formatter output exactly keeps later runs stable. No new test is needed, because the cases, expected values and conversion names stay the same. The existing suite should simply keep passing.